The layout helper that times RTF notes reads them straight into the shown editor, while the notes tab is about to read them into a separate document and only then show it. The helper's timings would then match the program's work no longer, so its verdicts would be misleading. It should measure the program's own way of loading.

Today the helper keeps one shown QTextEdit. For each request it resizes the editor, sets the default font on the editor's own document, reads the RTF into it with ReadRtf, asks the layout for the whole document size, processes events and then clears the editor. Building the notes inside a shown document makes the editor redo its layout over and over while the text grows, and that is costly. The notes tab is about to stop doing that: it will read into a fresh QTextDocument and call setDocument once at the end. The helper has to follow, or it measures a cost the program no longer pays. The benchmark's readAndLayOut changes the same way, and kDeadlineMs drops from 450 to 400.

So for each request I make a new QTextDocument parented to the editor, set the font on it, read into it, and then hand it to the editor. setDocument does not free the old document when the editor does not own it, and every document I create here is parented to the editor. So I keep a QPointer to the old one and delete it only if it still exists and its parent is the editor. This stops documents from piling up across requests. It also avoids a double free in case the editor has already disposed of its own first document. The clear() call at the end goes away, because each request now starts from a new document. The setAcceptRichText call goes too, since nothing is pasted. A test should pin down that repeated requests leave only one document child under the editor, and that the layout size still matches the size of the shown document.